Decoding a JPEG frame or its mask into a layer can fail badly when the node has no layer record. The mask path can also fail when the record exists but holds no pixel buffer. Both paths should give up cleanly in these cases instead of touching memory that is not there.

Today DecodeFrameInto and DecodeMaskInto both call GetLayerRecord(node) and use the result without checking it. They set up the shared g_FrameDecoder, then read the header and write into the record. If GetLayerRecord returns null, which probably happens for a node with no layer, both paths dereference it. The mask path also writes into record->mPixels. That buffer may be missing if the colour frame was never decoded or its allocation failed, so a mask on its own can crash even when the record exists.

I add an early return straight after the lookup, before the JPEG source is set. That way the decoder's state is left alone. DecodeFrameInto already returns int, so it returns -1 as a failure. The callers still need a look to confirm they treat -1 as an error. DecodeMaskInto is void, so it just returns. Tests should cover a frame on a node with no record, and a mask on a record whose mPixels is null. In both cases there should be no crash and nothing written.